The editor has no way to take back an operation on the key table, and the "載入" (upload) menu item is switched on and off from several places by different rules. One path looks only at whether a port is closed, another at whether the project allows upload. Upload should be offered only while a port is chosen and the project was not refused. Every table change, including adopting the panel's header after an upload, should be undoable.

Right now this file decides the upload item on its own. ChoosePort enables it only when document_.UploadAllowed() holds, and N14Click disables it. Elsewhere UpdateUploadItem enables it whenever the close-port item is unchecked, which ignores whether the loaded project was refused. So the result probably depends on which path ran last. I am moving the project, change flag, file name and upload state into EditorSession and letting it own that rule. ChoosePort and N14Click then only report PortChosen or PortClosed and call UpdateUploadItem, which reads session_.UploadEnabled(). Inside the session, load and new-project recompute the flag from the port state and whether the file was accepted, so every path lands on the same answer. UploadFrameValues reads the box values through session_.Document() rather than a document_ member of its own.

Every table change has to pass through a session entry point so it can be recorded. The panel header that comes back after an upload writes slot 63. That is not a user edit, but it still alters the table, so AdoptPanelHeader wraps it in RecordEdit under kPanelHeaderStep and the step can be undone. Tests should pin down three things. Choosing a port after a refused load leaves upload off. Closing the port turns it off. Undoing the header step restores the previous slot.